Every time a card face is shown at a new size, and in every new session, its picture is decoded from scratch. A JPEG costs its full decoding whatever size it is scaled to, so this is slow. Faces already shown at a size should be reused across sessions, and a picture replaced in a deck folder must still show its new content.

Today CardFaceCache::face looks in the in-memory QCache keyed by deck, card, turned, device size and ratio. On a miss it calls CardPicture::load with the reversed flag and the device size. That cache is capped at 64 MiB and dies with the process, so every session decodes every face again. I'll give the cache an optional FaceStore pointer through setStore, owned elsewhere and outliving the cache, and route loading through a private upright() helper. I load the picture upright and mirror it afterwards when reversed, so one stored face serves both orientations.

A face at its natural size is just the picture, so an empty device size skips the store, as does having no store. I measure the Source before decoding so a file replaced mid-decode is not stored under the new file's size and time. Missing pictures still report a fault and are never cached. Tests should pin that a second cache with the same store reads the face back without decoding, and that a reversed face comes out correctly mirrored. They should also check that touching or replacing the picture file forces a fresh decode.